Every engine setting is its own loose field: output folder, logging, scan interval, encoder priority, preprocessor time limit, job runner kind and Slurm options, feed domain and so on. The engine loads them, the options dialog reads and writes them field by field, and the command-line tool has its own copy of the settings section name and lookups. Names, defaults and validation drift apart between these places. I want one shared set of options that the engine, the dialog, the feed writer and the command line all read and write the same way, with no change in how transcoding behaves.

Today the engine carries each option as a separate member, and the job code reads them directly. WorkFolder checks FJobRunner.Kind to choose between PartialOutputFolder() and FTempFolder. PrepareRunner passes FFFMPEGThreadPriority to RunnerPriority. PollJob turns FPreprocessorTimeLimit into milliseconds. StartPreprocessing repeats the Slurm check to decide between QDir().mkpath(WorkFolder()) and MakePrivateFolder(FTempFolder). StartJob, PollJob and both stage starters call Prepare, Poll and Wrap on the FJobRunner member. The dialog writes straight into fields like FAddVideosToiTunes and FScanSourcesDelay, and the feed writer gets its serve settings through a pointer patched in after construction.

The root of the drift is that options have no home of their own. Loading, defaults such as the scan delay falling back to 10, range checks such as the commercial percentage, and output folder validation all sit inside the engine, while the command-line tool keeps a parallel "Options" string and its own name lookups. Moving all of that into one options value, which the engine holds as FOptions and passes to the feed writer's constructor, gives every reader the same names and defaults.

In this file that means reading FOptions.JobRunner in WorkFolder and StartPreprocessing, FOptions.EncoderPriority in PrepareRunner, and FOptions.PreprocessorTimeLimit in PollJob. The runner kind and the Slurm options become plain data in the options, so I stop keeping a stateful FJobRunner member and go through a JobRunner() accessor for Prepare, Poll and Wrap. I could have kept FJobRunner and copied the options into it after every load or dialog save. But then the runner kind would live in two places, and the copy would be a new way to drift. The accessor keeps the call sites short and leaves one source of truth. I still need to confirm that whatever JobRunner() returns picks up a Slurm options change made in the dialog without a restart.

There are edge cases to protect. The WorkFolder choice and the mkpath versus MakePrivateFolder choice must flip together, or a Slurm node would look for preprocessor output in a folder only this machine can see. The RunnerPriority call must keep its priority >= 0 guard, so a negative result leaves m_priority untouched. Jobs that are already running when the user changes the runner kind need a look. Poll and Wrap probably should act on the kind the job started with, not the new one, so I'll check what the accessor returns mid-job.

Other places must move in step. The engine constructor no longer sets FScanSourcesDelay or FLoggingEnabled itself. LoadSettings hands off to the options loader. The transcoding options dialog fills from and writes back to the options value, including the serve controls and the feed domain and root dir. The command-line tool includes the new options header and drops its private name lookup helpers. The include orders get sorted while I'm there, and a few over-indented signatures such as StartFailed and the TEngine constructor get reflowed.

Tests should pin down behavior, not layout. WorkFolder should return PartialOutputFolder() under Slurm and the temp folder otherwise. The encoder priority from the options should reach the child process's m_priority. The preprocessor should time out at the configured number of minutes. A save and load round trip through the options should keep every value the dialog exposes, and the defaults (the scan interval and the output folder) should match what the engine used before.